On Wayland the screensaver's pointer handling breaks. Hiding the cursor does not take: when the pointer moves onto a saver window, the compositor keeps drawing whatever cursor it showed last. Reading the pointer position gives nothing useful, so the saver cannot tell where the pointer is or whether the user moved it. Parking the pointer in a screen corner does nothing there, and under XWayland it does nothing either. The saver should keep the cursor hidden over its windows on Wayland. It should track the real pointer position from what the compositor reports. It should stop relying on pointer warps where they are not allowed, so that mouse-move-to-exit still works.

Today the pointer module is a thin wrapper. GetCursorPos returns QCursor::pos, SetCursorPos calls QCursor::setPos, and ShowCursor sets or restores a BlankCursor override. On X11 and Windows that is enough. On Wayland a client learns the pointer position only from events on its own surfaces, so QCursor::pos is not a reliable reading. The client also has to set the cursor again each time the pointer enters one of its surfaces, and Qt apparently skips that for a blank cursor, so the compositor's previous cursor stays visible. Warping the pointer is not possible on native Wayland, and under XWayland it does not move the real pointer either.

For the position, I install an application-wide event filter that records the global position from Enter, MouseMove, MouseButtonPress and MouseButtonRelease. It records these only when the watched object is a window, because the same event reaches each widget under the pointer after its window. On Enter, if the cursor is hidden, I queue a restore followed by a fresh BlankCursor override. That makes Qt send the blank cursor again for the surface just entered. Queuing it lets Qt finish its own enter handling first. The queued call checks isCursorHidden again, since the cursor may have been shown in the meantime. The filter object is a lazily created static that is never freed. ShowCursor(false) touches it on Wayland so the filter is in place before the first Enter arrives. Until some event comes in, the recorded position is simply the default QPoint.

Warping needs a separate query, canWarpPointer, and SetCursorPos only warps when it returns true. Wayland is detected by the platform name starting with "wayland". XWayland has no extension to ask for, so I detect it by a screen name starting with "XWAYLAND". I could have left setPos as a harmless no-op, but the caller needs to know the park failed. Master::takePointer parks the pointer and then records a baseline. Without a real park, that baseline is a stale reading, and the first real reading would look like the user moving the mouse. So Master gains rememberPointer. When warping is impossible, watchPointer keeps re-reading the baseline until every monitor window is visible, and only then starts comparing positions. That logic lives in Master.

A test should check three things. With a Wayland platform name, GetCursorPos follows synthetic window-level mouse events and ignores widget-level ones. An Enter on a window while hidden leaves the cursor still hidden after the event loop runs. canWarpPointer is false when a screen is named with the XWAYLAND prefix. On X11 the old behaviour has to stay intact: QCursor::pos is used and warping still happens.